In the main text mode, the HTML reader's bulk text-run path stops at every space, so ordinary prose gets split into many tiny chunks and reading slows down. A single space between words should stay inside one chunk while the collapsed text stays exactly the same.

In ReadTextRun, when mode_ is smMain and the current character is neither a space nor 13, the fast path takes the current byte and then scans forward while kPlainByte holds. It stops before stop, which is bounded by the room left under kMaxTextRun and by end_. Because a space is not a plain byte, the scan ends at the first space. Normal prose therefore falls back to the slow per-character loop after every word, and the fast path buys little.

I'll let the scan go past a space only when NoBreakRun is false, the next byte still lies before stop, and that next byte is plain. That single space is the same whether white space collapses or not, so copying it raw into Token.Text gives the same result. Runs of spaces, a trailing space, and a space right before stop or before non-plain bytes such as markup, a reference or a line end still break out to the slow path. That path handles collapsing and NoBreakRun. I still need to check that the index bookkeeping after the scan, which starts at first, gives each space its own index just as it does for plain bytes. Tests should show that single-space prose, double spaces, a space at the run limit, and NoBreakRun text all produce the same tokens and indexes as before.